The version "1.0.7" is typed by hand in the main window, the application object, the online settings and the splash artwork, so each release means finding every copy and redrawing the splash. I want one place to change it. I also want locations given at start-up to fill the main window exactly as typing them would.

The main window keeps its own kVersion and kReleaseDate in its anonymous namespace. The application, the online settings and the splash image each carry "1.0.7" separately. I am moving the version, release date and application id into a shared core header as plain narrow strings, so the headless scan tool can print them too. In the window, m_appReleaseDate then needs a QString::fromLatin1 conversion. Wherever kCaptionPrefix is joined with kVersion, that join now meets a char pointer instead of a QString, so it still needs a look. The splash stops baking the version into the JPEG and paints it at run time in the same spot. I am also giving the scan tool a --version option.

For locations passed in from outside, the new method on TMainForm just calls setText on edtStartDir1 and edtStartDir2. I am not setting the mode by hand. setText probably fires the same change handlers that typing does, so the button caption and SameDir follow without a second copy of that logic. A test should check that two locations give "C h e c k" with SameDir false. It should also check that an empty second location switches back to "Single directory search" with SameDir true.